When a campaign seed fails, replaying it with --replay and --verbose shows only what the seed drew (configuration, answers, faults). It does not show what the simulated meter actually did during the run. To diagnose a failing seed, a developer needs the meter's activity with its virtual timestamps. That output should appear when replaying one seed verbosely.

Right now Principal builds one Opciones_corrida with just the source folder and runs each seed through Ejecutar. The Informe it gets back carries the outcome, a detail string and the virtual seconds, and nothing about the meter. The meter's record of orders is probably kept in b.medidor->registro, but it is dropped when the run ends. Ejecutar can now fill Informe::bitacora with "<seconds> <what>" lines when Opciones_corrida::bitacora is set. It does this even when the run hangs. I turn the flag on only when both o.repetir and o.detallado hold, because a thousand-run campaign should not build those strings for every seed.

In the run loop I print each line with a "meter" prefix. That happens right after Ejecutar returns, so each seed's meter lines come before its result line. The usage comment says the in-process mode is needed to get this log. That is probably because a forked child's stdout or Informe may not carry it back, and I still need to check this. For a test, replaying a known seed verbosely should print meter lines, and a normal campaign run should print none.